When the USB serial adapter behind an open port is unplugged, the serial port component gives no useful signal. The application is not told that the device went away, and when the adapter is plugged back in it does not recover by itself. Someone has to close and reopen the port by hand. I want the component to notice the loss and tell the application. It should then keep trying to reopen the same port, with the same line settings, until it succeeds or the application closes the port. An unattended station can then ride out a cable pull.

Today TCommPortDriver opens one named port, programs the line from its properties and polls the receive queue on m_timer every PollingDelay ms. PollReceive does nothing while the port is closed or while an event runs, and everything keys off IsPortOpen, an atomic flag. When the device disappears underneath, the poll has no notion of it. There is no event, and nothing later brings the port back when the adapter returns under the same name. The application can only close and reopen by hand, and it never learns that it should.

The device layer already reports the condition: m_device->Vanished(). So the poll's first step should check it. If the device is gone, the component stops the poll timer, closes the device, bumps m_openCount, clears m_open, enters a reopening state and starts a second QTimer at a configurable interval. It then fires a new OnDeviceChange(sender, false). Bumping m_openCount matters because a poll in progress uses it to see that the port under it changed. Each reopen attempt calls the same open path OpenPort uses, with the same name and settings. I split the body of OpenPort into a private OpenDevice for this. On success the component stops the reopen timer, clears the flag and fires OnDeviceChange(true).

I could have left recovery to the application through the new event, calling OpenPort from its own timer. That puts duplicate retry logic in every user. It also opens a race: the user could change PortName between the loss and the reopen and end up on a different port. Keeping the attempts inside the component lets me guarantee that only the lost port is reopened.

That guarantee needs a rule. During an outage IsPortOpen is false, yet the setters that an open port ignores must still ignore writes: SetPort, SetPortName, SetInBufSize, SetOutBufSize, and the in-buffer growth inside SetPacketSize. I'll add InUse() as IsPortOpen() || m_reopening and use it in those places. The line settings apply on every open anyway. OpenPort during an outage makes one attempt at once and reports the result, and a failure leaves the timer going. ClosePort must stop the reopen timer and clear the flag even when the port is already closed, since that is how a user ends the attempts. The destructor calls ClosePort, so teardown is covered. TryReopen returns early when it is not reopening or when m_inEvent is set, so no open happens inside a running handler. Notifications run under EventScope, so a handler may call ClosePort or OpenPort. SetReopenInterval clamps to at least 1 ms, with a default of 2000, and restarts the timer if it is active. The constructor connects the new timer to TryReopen.

I'll expose CheckDevicePresent and TryReopen publicly, as PollReceive is, so tests can drive them. I'll also document the behaviour in the class comment.

A test should set up a fake device and open it. It then marks the device vanished and makes opens fail, and polls once. It should assert exactly one false notification, that the sender is the port, that queued bytes produce no packets, IsPortOpen false, Reopening true, the poll timer stopped and one close. A SetPortName during the outage must be ignored, and OpenPort must return false with the attempts still going. After restoring the device and setting a 1 ms interval, the event loop should reopen the port with a true notification and the poll timer active. Every open must use the original name, and the programmed line state must match the first open. Finally, a second loss followed by ClosePort must end the attempts, and a manual TryReopen must then open nothing and notify nothing.